This file no longer matches the project's formatting rules. Several statements run past the column limit, and the record includes are out of alphabetical order, so the formatter reports differences here and in the files that change with it. The goal is for the file to come out of the formatter unchanged and for the flatfile columns, units, descriptions, values and error codes to stay exactly as they are. The ductility column also carries a bound test on the period index that can never fail, which makes the condition harder to read. It should be dropped.

The file builds the flatfile rows. RecordColumns, MeasureColumns, SourceColumns, ComponentColumns and BuildFlatfileRow each call row.Number or row.Text with a name, a unit, a description and a value, and ReadErrorCode maps a read failure to a short code. Many of these calls are written on single long lines: the duration_s value expression, the pseudo-spectral and RotD descriptions, RotD50_PGA, station_code, station_lat and station_lon, the low and high corner declaration, the error_code description, and the units test in ReadErrorCode. Under the column limit the formatter now applies, these lines overflow. The include of record/display_text.h also sits before record/dispatch.h, which breaks the sorted order the formatter expects.

What I want is the layout the formatter produces itself, so the file stays stable on the next run. That means breaking arguments after the name, unit or description, putting long string concatenations on continuation lines with the deeper indent, splitting the comma-joined declaration of low and high onto two lines, and breaking the || chain in ReadErrorCode at an operator. Rewording descriptions to make them shorter would be the wrong fix. Those strings are user-facing and are written into the columns sidecar, so every character has to survive. Where a string is broken, it has to be broken at a + between pieces or as adjacent literals. The error_code text is already two adjacent literals, so only its placement moves. In the rotated-spectra description the word "damping" goes onto its own continuation line, and the spaces around it must stay exactly where they are.

There is one real code change. In the ductility loop the value condition reads ok && p < periods.size(). The same call already uses periods[p] to build the column name, so p is within periods at that point, and the loop runs p up to periods.size(). The second test never fails, so the condition can be just ok. This is not the same as the guards elsewhere in the function. The psa and rotd guards compare p with the size of a metrics vector, not with periods, and those have to stay. I still need to confirm that whatever ok checks covers the ductility table's rows for every period. If it does not, the correct guard would be against that table's size, not against periods.

The files that change with this one get the same treatment: a test lambda and long EXPECT lines, the GeoNet event parsing, the ISO time helpers, and the sidecar writing in the metrics command. The metrics command also changes behaviour. It hides the progress line when rows go to a standard output that is a terminal, so the two do not overwrite each other on screen. It also passes o.shardK == 1 directly instead of through a local header variable. The progress change needs unistd.h, and the formatter's include grouping places that in its own block ahead of the standard headers. I should check that every include block I touch ends up in the order the formatter wants, not just the one in this file.

The edge cases are all about text staying identical. Continuation lines must not add or drop spaces inside concatenated descriptions, and the duration_s ternary must keep r ? … : "" with the same float conversion. I also need to confirm that the ductility column still comes out empty when ok is false.

The existing flatfile tests pin most of this down: the header order, the position of the extra column, the JSON values and the error codes, including refused_units for the "not as an acceleration" reason. Comparing the columns sidecar text before and after would catch any change in a description. A test row with periods and ductility enabled should show the Rmu values unchanged, and empty values when ductility is unavailable.